The mixer setup window is itself the audio device callback for measurement and voice captures. It also carries the logic that saves, switches and restores the device setup. This mixes UI and device concerns in one large class. The capture listening should live in its own object that the window owns, and tests and the timing harness should drive that object directly instead of the window.

Today ExternalMixerSetupWindow inherits juce::AudioIODeviceCallback. Its three callback overrides only forward into the MeasurementCapture: the sample rate on start, the stop, and processBlock. openCaptureInput and restoreCaptureSetup keep separate saved setups, device types and flags for the measurement and voice inputs. isCaptureCallbackAdded reads two booleans. I am moving all of that into a CaptureInputDevice held as captureInput. The window keeps openCaptureInput as the entry point, still returns early while the programme plays, and aliases CaptureInput to the device's Input enum. It asks the device whether it is listening, and it hands the device out through getCaptureInputDevice, since that device is now what the device manager registers.

Callers that treated the window as the callback have to change. That means the venue test, which drives it under the held audio callback lock, and the timing harness, which binds an AudioIODeviceCallback reference. Both should take the reference from getCaptureInputDevice. The test should still pin down that the block call, made 2000 times with the message thread busy and the device manager's lock held, returns without waiting and zeroes the outputs.